The console application has no way to open the "Advanced Radio Properties" window for a port or to give that window its list of ports, and tests cannot reach the window. Operators need to edit per-port radio settings from the main console. The window should also keep its position and size between runs, like the other windows do.

The application class already owns the main form, the connection status form and the macro editor. It exposes the macro editor through MacroEditorWindow so that "Advanced" buttons can open a macro. The UI asks for a port's properties window through an interface. OpenAdvancedRadioProperties and SetAdvancedRadioPortList are virtual there, so I implement them here as overrides. I need to check the exact base class. I keep the window in the Parts struct, built with the central mirror, encoder and link, and parented to the main form. Its macro hook goes straight to macro_editor.ShowMacro. Its other hook stays empty for now, since "Enable VoIP Streaming" later joins its hooks with the VoIP window. I forward-declare TAdvancedRadioProps in the header rather than include it.

The window has to join the mirror's observers, or it won't see reports. Its geometry needs the same load, apply and save steps as the main form. That means a settings field, AdvancedRadioPropertiesForm, which probably still has to be added. I'm adding an accessor so an end-to-end test against the gateway simulator can change a radio name, a courtesy beep preset, a timer and a personality in the real window. The test should then see the commands reach the simulator and the reports come back into the window.